When a write to the radio is interrupted partway, the app only says the programming was interrupted. Users can't tell whether the radio now holds a partly written, mixed memory. After an interrupted write, the GUI and the CLI should say how many blocks were written out of the total.

Today TransferThread::run builds a ThreadObserver and passes it straight to runTransfer or runVerifiedWrite. It keeps the outcome, the verify result, the port failure and the image. Once the thread finishes, nothing records how far a write got, so RadioLink::finish can only show the bare ProgramInterrupt text. I'll wrap the ThreadObserver in a WriteProgress, which forwards to it and counts acknowledged blocks against the block count. After the run I'll copy blocksWritten() and blockCount() into members that the header exposes as blocksDone() and blockCount(). I'm copying plain ints rather than keeping the wrapper alive because it is a local on the worker thread, and finish() reads the values only after run() returns.

The CLI paths get the same wrapper and pass it to transferFailure. They pass null for reads, and the GUI builds its note only for Job::Write. The header comment says the verify pass is not counted, so the read-back of a verified write should not inflate the count. Tests should pin the counts after an interruption midway, a zero count when nothing was acknowledged, and that a read never gets the note.